The sample-rate halving stage runs its filtering on fixed scalar code. Its deinterleaving loop, its single-tap shortcut, its direct symmetric convolution and its scratch-buffer add all ignore the instruction set the resampler chooses for its other stages. The halving stage should run on the same per-instruction-set routines as the rest of the resampler, picked when the stage is built. Output must stay bit-identical however a stream is split into calls. The audio thread must still never allocate. This matters because the halving stage is a hot path in downsampling.

Today HalvingStage splits its taps into two polyphase branches, odd and even, and streams each parity of the input into its own buffer behind a shared history. Process deinterleaves pairs with a plain loop and then calls Accumulate twice. Accumulate either does a scalar multiply when the branch has a single non-zero tap (a half-band filter's even branch), or calls SymmetricConvolve. On the second branch it convolves into `scratch` and then adds that into `output`. None of this goes through the selectable kernels that the FFT polyphase stage is moving onto.

A Kernels table now offers symmetricFir, symmetricFirAdd and deinterleave, so the stage should take a `const Kernels&` at construction and keep a pointer to it. Because symmetricFirAdd exists, the scratch buffer and the second pass over the output go away. The single-tap shortcut can't stay as a special branch inside a function-pointer call. Instead I trim the branch's taps to just the one non-zero coefficient and shift the window start by that tap's index; "single_tap.h" provides KeepOnlyNonZeroTap for this. A one-element tap vector is trivially symmetric, so the generic FIR handles it correctly. I precompute each branch's `start` once: the window for output 0 begins at history − size + 1 plus that offset, which ends on the newest sample. I could have kept a per-call branch on `singleTap` and used the scalar path, but that would leave the commonest half-band case outside the vector kernels.

The kernel contract is the main edge case. symmetricFir works in whole tiles. It reads up to RoundUp(count, firTile) + length − 1 inputs and writes RoundUp(count, firTile) outputs. So each branch stream needs `history + kMaxFirTile + pairs` doubles, and `output` needs `pairs + kMaxFirTile`. The padding past this call's samples is read but never feeds a returned output, so its contents don't matter. deinterleave accepts any pair count, so I pass (length − pos) / 2 whole pairs after the pending sample has been taken care of, then advance `pos` by twice that. An odd trailing sample still becomes `pending`. The memmove of history afterwards stays as it is.

Elsewhere, the header gains the Kernels include and the new constructor signature, and Branch loses `singleTap` and gains `start`. Every place that builds a HalvingStage has to pass a kernel set, and those call sites still need a look. The header's comment that a half-band filter's zero taps cost nothing still holds through the trimmed branch.

Tests should check that each kernel level gives the same output as the portable kernels. They should cover half-band taps, where a branch collapses to one tap, and general taps. Output should not change when the same input is split into calls of varied lengths, including odd lengths and length 0 or 1, so that `pending` gets exercised. Counts that are not a multiple of the tile should show the padding is big enough, ideally under a sanitizer.